The frame cache currently admits a picture larger than its whole memory budget, as long as at most one other entry remains, so memory use can exceed the budget. The cache should never hold more than its budget. An oversized picture, or one that cannot fit even after eviction, should be refused.

Right now `FrameCache::insert` computes the picture's size and takes the lock. It replaces any entry already in the same slot, then evicts victims in a loop until the new picture fits. When no evictable victim is left, it refuses the insert only if two or more entries remain. With fewer entries it breaks out and inserts anyway. The comment explains this as letting a play show one picture that is bigger than the budget. The effect is that `m_bytes` can go past `m_budget`. That exception is the cause of the overrun.

I'll check `size > m_budget` up front, before taking the lock, so an oversized picture is rejected at once. It then never touches or evicts existing entries. Inside the loop, running out of victims always returns false. Callers that relied on the forced insert need a look, since a play with such a picture now gets false and has to handle it. Tests should pin that a picture over budget is refused and leaves the cache unchanged. They should also show that a fitting picture evicts as before, and that failing to find a victim returns false no matter how many entries remain.